When reading the input fails or a check rejects a value, the error messages do not say where in the input the fault lies. A zero S0 gives only "log10: SING error". A bad field gives only "invalid integer". An empty input gives only "end of file encountered". A rejected SYNONYMS value names the value but not the record it came from. Users who feed long database streams then have to hunt for the offending record by hand. The messages should name the record number and what that record is. The math errors should also say which parameter had which value, and an end of file should say what was missing.

Today the parameter-record tests expect bare messages. A zero S0 or R gives "\r\nrun-time error M6202: MATH\r\n- log10: SING error\r\n". A negative S0 gives the M6201 DOMAIN frame with nothing after it. An empty input gives read_report(6501, "end of file encountered"). A field like "28.5" gives read_report(6101, "invalid integer"). A SYNONYMS rejection starts "plix62c: SYNONYMS is ". None of these says which record failed. That is tolerable for record 1, but it is useless for the table-limit errors far into a database. Those errors already say "(record N)" in their own ad hoc way.

The cause is that the text I/O layer has no idea what it is reading. I want the reading phases to tell TextIO what the next records are: a description such as "the parameter record", an optional index, what an end of file would lack, and the language header and code. TextIO also counts records, so every read error can append "in record 1, the parameter record". An EOF can then say "the parameter record is missing: the input is empty". I could instead catch errors at each call site and rethrow with context, but the read reports are raised deep inside the formatted-read code and end the run there. Keeping the place on the stream lets one formatting rule serve every caller. For the math errors the caller knows the variable name and value, so checked_log10 and math_function_error take an optional detail string, defaulted so existing calls still compile. The parameter reader passes "S0 is 0 in record 1, the parameter record". fatal_error messages get the same "record N, <what>:" prefix in front of the reason.

There are edge cases to handle. The test with no line end and fields cut short still counts as record 1. The empty input has to report the missing record, not a record number of 0. The console's over-long-line error 6407 also goes through the place, so it too must say "in record 1, the parameter record". The negative value must print as "-92", not as a double like "-92.000000", so the detail should be built from the integer field.

Other tests need updating to the new texts: the huge-line, table-limit and console tests, and the shared test helpers that build the EOF frames. The tests here should pin down the exact full strings, including the CRLF framing of the math reports. For SYNONYMS, a prefix check on "plix62c: record 1, the parameter record: SYNONYMS is " is enough, along with a check that the offending number still appears. I also need to confirm that 6101 and 6501 keep their numbers and only their message text grows.